Tests and callers refer to logical I/O units in two inconsistent ways: some pass bare numbers such as 11 and 16, and others use a named constant for the temporary-file unit whose "scratch" label understates its role, since the same unit also opens user-named files. Readers cannot tell which unit a test uses or why. I want every unit referred to by a name that says what it is for, with tests and their names agreeing, so a later renumbering touches one place and the reports and work files stay apart.

Today the units tests use `kScratchUnit` for a file that is written, rewound, read back and deleted on close. They also use it to show that an output that was deleted may be created again. Elsewhere, the openit test passes a literal 16 to `openit` and then checks `units.is_open(kScratchUnit)`, so the two probably mean the same unit. The robsum fixture creates and closes its report on a bare 11. The unit is therefore more than a scratch slot: openit uses it for whatever file the user names. The report unit has no name at all.

I am renaming the constant to `kWorkUnit` rather than keeping "scratch" and adding a second alias. Two names for one number would bring the ambiguity back. Alongside it, the report unit gets a name, `kReportUnit`, so the robsum fixture stops hard-coding 11. The test `WrittenScratchFileReadsBackAfterRewind` becomes `WrittenWorkFileReadsBackAfterRewind` so the name matches what it exercises. Its body does not change: the same "index.tmp" file, the `(a8,3i6)` header and `(10f9.4)` values are written, rewound and read back to `ReadOutcome::done`, and after `close(..., false)` the file must no longer exist. In `OutputsNeverReplaceProtectedFilesOrEarlierOutputs`, the comment about scratch files of a pass still describes the files and can stay, because only the unit is renamed.

Other places have to follow. The header that declares the unit constants needs the rename and the new report name. Any remaining uses of `kScratchUnit` in driver or stage code need a look so the build does not break. The openit test should pass the constant instead of 16, so that test and check cannot drift apart. I should also search for other bare 11s and 16s given to `Units` calls, because a missed one would still compile and would silently hit the wrong unit if the numbers ever change.

The tests themselves are the check. The work-unit round trip must still read back exactly the floats it wrote and leave no file behind. Re-creating a deleted output on the work unit must still succeed where a live earlier output is refused. The robsum reports must come out the same, since only the spelling of the unit changes.